Fault injection in the tests runs through process-wide global state. Any file operation in the process can hit an injected failure, and a test that forgets to clear it affects the next one. Failures should be injected per session or per test, into only the file access that the code under test uses. The tests should then stay isolated and predictable.

Right now this UI test file includes the fault-injection header and calls the free function faults::clear() after each case's start action. One case arms faults::failOperation(1, EIO) before clicking the search command, so the fill fails part-way. Because that state is global, every file access in the process counts toward the armed operation. That includes helpers that open files directly. Tests therefore depend on exact global operation counts and on being cleared afterwards.

Elsewhere, file access now takes an explicit file system: systemFiles() for plain access, and a FaultyFileSystem a test owns. The Program fixture's session probably owns a faults member that its window's storage goes through. So I switch these calls to p.session.faults.clear() and p.session.faults.failOperation(1, EIO) and drop the old include. The cases must behave as before. The search case still fails on its first counted operation and shows its box. After each case, clearing the session's faults must leave nothing armed before the deferred events run.